Several stages of the program have been made faster, but nothing checks that a whole run still writes exactly the same files as before. The current tests look at single stages, such as the mosaic preview, so a small drift in any stage's output could go unnoticed. I want a test that runs the program end to end on the test chart and fails if any of its four output images differs by even one byte from what the per-cell build produced. It should also say clearly when the chart itself has changed, so a failure can't be mistaken for a regression.

The tests in this file check single stages against expectations built inside the test. The mosaic preview test, for example, walks every storage row of the BMP and compares each 4-byte pixel. That is useful, but it does not cover the whole program: how the stages hand data to each other, the scan in the pass, or how the four BMP files are written. What I actually want to promise is that the program's output is byte-identical to the per-cell build's, and nothing tests that yet.

The simplest strong check is to write the chart from MakeChartFile to a temp directory, run the kDiagrawExe binary on it through testsupport::RunProcess, and compare every output file with a reference. I don't want to commit four reference bitmaps to the repository, so I will store a SHA-256 digest for each one. The test helpers offer no hash function, and I would rather not add a crypto library to the test build for this. A short, plain SHA-256 in the test's anonymous namespace is enough, and it needs nothing beyond the standard headers. I also considered running the per-cell scan next to the new one in the same process. That would check only the scan, not the whole run, and it would tie the test to internal interfaces.

The hash has to be right, so it gets its own test against the standard digests of the empty string and "abc". In the implementation, the whole 64-byte blocks are read straight from the input, and only the remainder is copied into a tail buffer. That buffer gets the 0x80 byte, zeros up to 56 mod 64, and then the bit length as 8 big-endian bytes. The edge cases are empty input, input that is an exact multiple of 64 bytes (the tail is then only padding), and a remainder of 56 to 63 bytes, where the padding spills into a second tail block. Looping offsets up to wholeBytes plus the tail size handles all three the same way. Taking the tail with a std::ptrdiff_t offset needs cstddef. The new code also needs filesystem for the input path and utility for the suffix and digest pairs.

The reference digests are only valid for one exact chart. If someone later changes MakeChartFile, all four output checks would fail and look like a regression in the program. So the test first hashes the input file and asserts its digest, with a message saying the output digests must be taken again. The comment explains where the values come from and how to regenerate them: from a run whose pass scans with ScanWindowByCell.

After the run, the test asserts that the exit status is zero and prints stderr if not. It then checks the .f0.bmp, .f1.bmp, .src.bmp and .bmp files, each named by appending the suffix to the input path. I use EXPECT rather than ASSERT for each output, so that one run reports every file that differs and the suffix shows which one.

What the test pins down is byte-for-byte equality of all four outputs with the per-cell program on this chart, plus the checks that the chart and the hash function are themselves correct. Making it pass needs no other code changes, as long as the existing testsupport helpers for temp directories, reading and writing files, and running processes behave as their names suggest. I should still confirm that they do before relying on them.